The HTML report shows exact duplicates side by side with their boards lined up, but levels reported as similar (--similar) leave no trace in it. The report should show each similar level's board next to every similar match's board, turned and mirrored so the two lie one over the other. The cells where they differ should be outlined on both boards, and the legend should explain that mark. Without this, a reader has to line the two levels up by hand to see how close they are.

Today TurnInto carries a cell from one level's text to the other's through a single shared canonical grid. It maps (row+1, column+1) to canonical coordinates with the from placement, maps back with the to placement, and uses one normWidth and normHeight for both. That works for duplicates, whose canonical forms are identical. A similar match is different. The other level's canonical grid is this one's grid turned by an orientation from orientation.h, and the two grids can have their own sizes. So one size pair and two placements cannot describe the mapping.

I'll keep TurnInto and make it a thin wrapper over a more general TurnOnto. TurnOnto takes a PlacedForm (placement plus grid size) for each side and an orientation in between. It adds one step in the middle: a ToCanonical through a Placement built from the orientation with zero offsets, using the target grid's size. When the orientation is 0, that step should be the identity, so TurnInto keeps its behaviour. A test should pin that down, along with a turned case where the grids differ in width and height. The rest of the board-building loop stays as it is.

To outline differing cells, the report needs to know where a canonical cell index lies on a level's text. CanonicalCellOnLevel splits the index row by row using the form's width. It clamps the width to at least 1 so an empty form does not divide by zero, then takes the result back off the frame. The header gets PlacedForm and the two functions. The HTML report still needs its SimilarLevel hook and its WriteSimilar step, and the legend needs the outlined sample.